The start-up benchmark compares the program only with a minimal Qt window, so it never says whether the program's own share of start-up is reasonable. The large folder needs a yardstick that anyone recognises. What the program adds in that folder should be set against `ls -1` there, once in the C locale and once in a German locale, and the C comparison should carry a goal. The benchmark should also be able to take an optional, far larger folder. That run should check that start-up grows no worse than linearly and that peak memory stays bounded, so that a folder ten times larger still opens in reasonable time.

Today the benchmark takes seven arguments and checks a few things: the program against a minimal Qt program in a small and a large folder, the start-up ratio against GoalRatio, and extra peak memory against GoalExtraMiB. In the large folder it only prints an info row with the ratio to the minimal program. That ratio mixes Qt's own start-up with ours, so it says little about the cost of listing and sorting the files. Subtracting the minimal program's median from ours isolates what we add, and `ls -1` in the same folder is the natural reference, because it reads the same names and prints them sorted.

I run `ls -1` through runChild with LC_ALL set, once to "C" and once to a German locale. The C locale is a byte sort and the cheapest sorted listing, so it gets the goal: added time must not exceed GoalAddedToLs (1.0) times its median. German collation is closer to what we do, but its speed depends on the libc, so that comparison stays an info row. The German locale comes from the environment's LC_ALL when it is set and non-empty, otherwise "de_DE.UTF-8". If that locale is missing on a machine, ls probably falls back without failing. It is worth a check that the child does not exit non-zero, because runChild throws on failure.

Wall time is noisy on a busy machine, so I also want processor time. ChildRun gets a cpuMs field filled from ru_utime plus ru_stime, and start and the ls helper push it into per-run vectors. I print the median CPU the program adds, minimal program subtracted, beside ls in C, as info only. This figure leaves out the X server's drawing, and a comment should say so. I use alternate for ls as well, so the C and German runs interleave just as program and minimal do.

The optional ninth argument is HUGE_FOLDER. Start-up there must stay within GoalHugeRatio (10) times the large-folder start-up, which is a linearity check. Extra RSS over the minimal program must stay within GoalHugeExtraMiB (250). Each start there reads a very large folder, so I use rounds/3, but at least one. Rows come from the program's output, so the row labels show the actual file count. An info row also gives the ratio to the minimal program in the huge folder. The usage message and the argc check have to accept both 8 and 9.

Edge cases follow. When no huge folder is given, that whole block is skipped. If lsC or lsCCpu were zero, the ratios would divide by zero, but with real folders that is unlikely. Added time can come out negative on a fast run, and then the goal simply passes. The existing note about small-folder memory stays at the end.

A few changes go alongside. The shared support header needs cpuMs in runChild, and the header comment describes the new comparisons. As a test, a run without the ninth argument should print the same goal rows as before plus the ls rows. A run with it should add the two huge-folder goal rows, and the pass/fail conditions should be exactly added ≤ lsC, ph ≤ 10·pl and hugeExtra ≤ 250.